The "Auto Update (Recommended)" row in app settings always says the application updates itself when it starts. That is misleading when no update service is configured: in that case no update is ever looked for. The row should state this, and name the setting to set, so users are not left thinking updates happen.

Right now every settings row is built from the fixed table, using that row's title and description. So the auto-update row promises updates even when the web API URL setting "network/webApiUrl" is empty, and updates can only come through that service. I'll add a second sentence to the auto-update description only when that setting is empty. I'll keep it in one static helper, and the tests spell out the same wording themselves. The table text stays as it is, because the note depends on runtime configuration. The check has to read the same key and the same lookup the web API uses, so the row and the real update behaviour cannot disagree.

In the test file, the existing eachRow_data runs with no service configured. So its expected description for row "1" now carries the extra sentence. I'll also add a case that sets "network/webApiUrl" to an address, builds the page, and checks that the description is only the original sentence. Afterwards it removes the key so the other tests still see it unset.